In the album pane, pages can't be moved by dragging. Dragging one thumbnail, or a whole pair, into the gap at either end of a pair should move those pages to that spot. In the strip the gaps are left and right of the pair; in the column they are above and below it. This lets users reorder a book directly.

The album geometry code can already place pairs (AlbumPairPosition) and count scroll steps. It can also parse a thumbnail drag payload. Nothing maps a drop point within pair r to a page index, and nothing says which pages a pair holds. Pair r shows pages r−1 and r, so the first and last pairs hold one page each. I'll write two pure helpers: a gap-to-index mapping and a pair-to-page-range mapping. Keeping them pure lets me test them without widgets. The drop handler still needs a look to wire them in.

For the gap test, I take the coordinate along the view's axis: y in the column, x in the strip. I compare it against the thumbnail extent, from kAlbumThumbTop or kAlbumLeftThumbLeft to the end of the right thumbnail. A point before the extent gives r−1 and a point at or past its end gives r+1, each clamped to [0, pages]. A point inside the extent returns nullopt. AlbumPairPages clamps first to 0 and last to pages−1, and it never returns a negative count, which covers an empty book. Tests should pin down both end pairs, the boundary at end (where the check is "at or past"), and both views.